Every frame, the layer renderer evaluates every visible layer again, even when nothing about that layer or its ancestors has changed. In scenes with many static layers, most of the per-frame work is repeated for no result. Still layers should be placed cheaply from what the renderer worked out last time. This must not cost correctness: any change to such a layer, to the layer holding it, to its neighbours or to the root must still appear on the very next frame. A layer that becomes the root, or stops being the root, must be drawn as what it is now.

Today `visit` does the full work for each layer on every frame. It calls `modelPresentation` and, when the layer has animations, `morphStep` and `animatesContent`. It then builds the layer's content and calls `addContent`, even when the layer and everything above it are exactly as they were. The damage pass afterwards finds no change in the signatures, so that work produces the same items as before. The cost grows with the number of layers, not with the number of changes. Smaller per-frame costs add up too: `keyTimesFor` copies the key-time vector on every call.

I want a per-layer memo, held in the renderer next to `m_cache` and `m_groups` and dropped through the same stale sweep. It needs a cheap way to tell whether anything of the layer itself changed. `contentRevision` is not enough, because by its own description it ignores placement, opacity and sublayers. So I'll add `Layer::revision()`, bumped in `treeChanged`. I still need to check that every setter (frame, position, transform, opacity, hidden, animations, mask, sublayer list) really reaches `treeChanged`.

A memo is reused only if the layer's revision is unchanged and the superlayer passes the same world and model transforms. The layer's placement depends only on those two things. Opacity and clip come from above and can change without the layer changing, so I store the item before opacity and clip and apply them again each frame. For the same reason, the `direct` content pointer has to become shared, so a stored item can be copied. Sublayers are still visited with the stored world and model, and each one checks its own memo. Skipping whole subtrees would be cheaper, but it would miss a change deep in the tree.

Some layers are never placed from a memo. A layer with animations changes with time. A mask or its own clip would need more state than the memo holds. A group is composited as one image. The root is excluded because its backdrop may be left to the host, so a layer that was a sublayer last frame and is the root now must not reuse an item built for the other role. A resize clears all memos, since what a still layer was cut to depends on the target size. `reset` clears them too. As a side gain, `morphs` and `animatesContent` can be kept in the memo, so that scan runs only when the revision changes.

Changes that only touch the container should still show. If the container moves or is transformed, its own revision changes, it is evaluated again, and the still child sees different parent transforms. Reordering or removing a sibling changes the container's sublayer list. Since the container is evaluated again and walks its current list, the order comes out right even though the moved child reuses its memo.

The test should prepare a container holding a still red layer and a blue neighbour, then render two frames so the memo is filled. Each case applies one change: colour, position, opacity, hidden, scale, an animation, a new sublayer, raising, removing the neighbour, moving, animating, scaling or masking the container, clipping, a mask, or fading the root. It then checks a chosen pixel on the next two frames. The first frame is evaluated fresh and the second is placed from the memo, and both must show the change. A second test switches `root` between two layers with the root backdrop turned off, in both orders, after `reset`. It checks that the centre pixel is transparent exactly when the red layer is the root.